Hex text is read and written by several separate helpers across the buffer view, the chip reports and the main commands, each with slightly different padding and validation rules. One shared rule for parsing and formatting hex is wanted, so fields and reports behave the same everywhere.

Right now this header declares `ReadHex`, which accepts one to eight ASCII hex digits of either case. It also declares `ReadHexOrThrow` on top of it, plus `Hex2`, `Hex4` and `Hex5`, which zero-pad to a minimum width and upper-case the result. The chip and tollen report headers declare their own `Hex2`/`Hex4`. The tollen version of `Hex2` masks to 0xFF first. The main commands' field parser uses `toUInt(&ok, 16)` on trimmed text, which probably accepts input that `ReadHex` rejects. I plan to move parsing and formatting into one common module. Here I keep only `ReadHexOrThrow`, because it carries the `ConversionError` message, and `Hex2`, for the buffer view's column headings. Other callers use the shared formatters (`hex::AtLeast` and `hex::Text`) directly. The chip layout callers of the dropped helpers still need a look.

Widths must stay minimums and never truncate, as with the old checksum `rightJustified(6)`. `ReadHexOrThrow` must still reject empty text, nine digits and non-ASCII digits. `FilterHexKey` must still pass single hex characters and backspace, and still return `Enter` for Enter. Tests should pin the five-digit row headings, fill presets and the error text.